When several takes of a tape are merged, the merge already votes byte by byte and gives less weight to a take that decoded badly throughout. It can also set aside a take's block when its bytes disagree with the others. None of this reaches the user. The per-block merge line, the JSON events and the HTML merge report never say which takes were set aside in which blocks, or which takes counted for less. That leaves no way to see why a take barely shaped the result. The merge output and the report should state this plainly.

Today MergeLine prints the block name, its byte count, how many bytes came from each take, the number of disagreements and the number missing. ShowMergeJson emits "from", "disagreements" and "missing" for each block. WriteMergeReport fills SMergeReportFacts with the takes, the status text and the block names. Each SMergedBlock already carries m_setAside, and MergeTakes computes per-take weights with TakeWeights, but those weights are thrown away after DecideBlock. So the data exists, and the gap is in how it is reported.

On the merge line I'll append ", S set aside" using block.TakesSetAside(), but only when it is nonzero. Lines for blocks with nothing set aside stay exactly as they are now. In JSON, a stable shape is more useful than an omitted key, so "set_aside" is always written. It is a list of take numbers counted from 1, to match how takes are named elsewhere, built from entries of m_setAside that are >= 0. The condition has to be ">= 0" rather than nonzero, because the field probably holds an index or marker where a negative value means "not set aside".

For the less-trusted takes, SMergeResult needs an m_weights vector, filled in MergeTakes from the weights it already computes. WriteMergeReport then compares each weight against kTrustedWeight from TakeTrust.h and records the 0-based take indices in a new m_lessTrusted field of the report facts. I use the shared constant rather than a literal 1, so the report can't drift from the voting logic. The report's summary gets a "Set aside" item, listing blocks per take or "none", and a "Counted for less" item that appears only when some take qualifies. m_weights is only filled when the merge succeeds, so for other statuses the loop simply does nothing.

Tests should cover these cases. A block with no take set aside keeps the old line text and emits "set_aside": []. A block with one take set aside shows ", 1 set aside" and lists that take 1-based. A take weighted below kTrustedWeight appears in m_lessTrusted with its 0-based index, and a take at the threshold does not.